When the agent fails during start-up, it returns without releasing its session. The failing points are the password allocation, the buffer-size query, setting the block size, sending the mask feature and switching to server mode. Memory, sockets and open modules leak on every such early exit. Separately, closing the client can leave a connection's socket open if its termination failed. All of these should be freed cleanly.

Today runAgent logs the error, calls fail where it applies, and returns. The session's connections, modules (FAM, DCM with its buffer, MDM, SpecOs), log file and tracked memory are never given back. CARCloseClient is the only full release, and it sends a termination message and does the ending step. That is wrong here, because the server never got into a state to receive a termination message. I want a lighter release that tells the agent service nothing, leaves the log file in place, and only frees memory and descriptors. Each early return in runAgent will call it.

That release needs dropConnection. Right now it sits in an anonymous namespace in the connection code, so I move it out and declare it in the header. CARCloseClient also gains dropConnection calls for server and log, because a connection whose termination failed still holds its socket. A test should start the agent with a failing step and check that memCount is zero and that no sockets are left open.